The program is about to write single-colour pictures as 1-bit palette PNGs, with PLTE and sometimes tRNS chunks. The header check treats only 8-bit RGBA files of IHDR, IDAT and IEND as plain, so the fast libpng path never reads these files. Plain low-depth PNGs should qualify too, and must still decode exactly as FreeImage would.

Today `CheckPng` walks the chunks and clears `plain` on anything other than IHDR, IDAT or IEND. It then sets `header.plainPng` only when `header.rgba8` also holds, so only colour type 6 at depth 8 counts. A palette file always carries PLTE and may carry tRNS, so it fails both tests. I want PLTE accepted outright. tRNS should be accepted except for a grey of fewer than 8 bits, because FreeImage leaves those opaque and the libpng path must not read such a file differently. Chunks such as gAMA or colour space still mark a file as not plain. I am replacing the rgba8 condition with depth at most 8, which keeps 16-bit files off the direct path.

The decoder also needs to know when it holds palette indices, so I am adding `header.palette` for colour type 3. The libpng setup in `DecodePicture` probably needs a look so that it expands palettes, tRNS and low depths into the 32-bit target. Tests should pin down the following. A one-colour PNG from the writer, with and without tRNS, comes out plain with palette set. A 4-bit grey with tRNS is not plain, and neither is a 16-bit file or a file with an extra ancillary chunk.